On the catalog's tables screen, a field that gets focus is lifted above the keyboard but can end up hidden under its section's header, which stays pinned over the top of the list. The one-line Name field also looks wrong. Its words are smaller than the row's caption, and its text runs right up to the screen's edge. The colour swatch row shows only the colour, with no word saying what it is. The focused row should sit fully below its pinned header. Typed text should match the caption's size and stop short of the edge. The swatch row should carry a caption. The keyboard test should hold all of this in place.

The keyboard test in TheFocusedFieldComesAboveTheKeyboard checks each focused field at a few points. The field must sit below the 64-point navigation bar, and its bottom must not pass the keyboard's top. At the end it samples the saved screenshot at (160, 400) to confirm the swatch is orange-red. Those checks can pass while the screen still looks broken. The table can scroll a row to its place at the top while the section header stays pinned there. The field's own frame can still clear the navigation bar, yet its row is covered. So checking the field alone is not enough. I need to find the row it lives in.

To do that I walk up the superview chain from the focused view until I reach a UITableViewCell, then take that cell's superview as the UITableView. From indexPathForCell I get the section, and from rectForHeaderInSection its height. Converting both the table's bounds and the cell's bounds to window coordinates lets me require that the cell's top is at least the list's top plus the header height. I allow 2 points of slack because the list's end can leave it about a point and a half short. The real fix is probably in the table's scrollToRowAtIndexPath, which should account for the pinned header when it picks an offset. That fix belongs in the table's own tests. Here I only pin down the effect the user sees.

For the Name field, which I identify by its placeholder "Name", I check two things. Its font's pointSize must be at least that of the cell's textLabel. Its textRectForBounds, converted to window coordinates, must end at or before x = 310. Asking the field for its text rectangle means the test follows whatever inset the catalog gives the field, and it does not depend on pixels. The row gives the field its full width up to the edge, so the catalog probably needs a field that trims its own text rectangle.

In the screenshot I add two ink checks to back this up. The swatch row needs dark pixels (red below 90) left of the colour, more than 30 of them in (10, 380, 80, 20), which proves a caption is drawn. For "Bob" in the Name row, which spans 277 to 321, I count the rows between 280 and 319 that have any dark ink in the strip from x 70 to 130. Text at caption size spans at least 12 rows, while half-size text would span about 9, so requiring 12 or more separates the two clearly.

I need the headers for UIFont, UILabel, UITableView, UITableViewCell and UITextField, plus support/FoundationTesting for text() and the is/as/cast helpers. The pixel thresholds reuse the red-below-90 ink test, so all the ink checks read the same way.